When the peer answers "c" or "v" for a file before its last byte has gone out, today's sender takes the answer as it comes, and may confirm or delete a file the peer never received. Such an answer should instead be caught and the upload aborted. Several other endings, which now show only a generic or wrong reason, should be told apart: a data-stream error, a stalled transfer, an offered name refused because of the characters it holds, no room for the file, and the early answer.

The per-file record, transfer_facts, holds the digest, the prefix digest, the check count and the rules for the taken name and the peer's resume. It holds nothing about how far the file's data reached in the stream. So when a "c" arrives, the sending side cannot tell whether the last frame was ever sent or acknowledged. I am adding a stream_end field, set in close_current_file from sending.stream.stream_moved. I am also widening the comment, since the record is now made when the last frame is written as well as at an extended offer. An end of 0 means no facts could be stored, and then the answer is taken at once as before. The answer path compares stream_end with stream_acknowledged(). It uses all_written to close empty remainders early so that their answers are not counted as early.

The sender also needs new status letters: ST_DATA_ERROR '6', ST_STALLED '7', ST_NAME_REFUSED 'n' and ST_EARLY_ANSWER '8'. Each must not clash with an existing letter, and the result table gets a message for each of them. ST_NAME_REFUSED relabels a "q" locally when the announced base name fails name_refused, and it is also the receiver's own ending for an offer it refuses as malformed. Tests should pin down three things. A "c" before the last byte aborts the side with '8' and leaves the file in place. An empty file answered at once is still confirmed. A control-character name is reported as refused for its name.